When the instrument is unplugged, remote commands such as DIG, RUN, AUToscale and meter queries still change the front panel before they report that the hardware is missing. They switch tabs, tick channel traces and select meter functions. A failed command should leave the user's settings as they were. A single acquisition should also behave sensibly while the scope runs or is in roll mode, rather than stopping the scope or waiting forever.

Today `acquireOne`, `:RUN` and `:AUToscale` call `showScopeTab` before `needInstrument`. `:DIGitize` ticks the named traces before anything checks `dev->isOpen()`. The meter `answer` runs `select` before the open check. A disconnected client therefore gets -241 but finds its UI rearranged. I'll check that the session is open (or `needInstrument`) first, and only then touch widgets. In roll mode no frame ever ends, so a single acquisition would wait forever. When roll mode is checked and enabled it should fail with SettingsConflict instead. `acquireOneFrame` also stops a running scope before starting it. I'll drop that, since a start re-arms the instrument anyway, and update the header comment to match.

The test should pin down two things. First, with CHAN1 display off, "DIG;:MEAS:VPP? CHAN1" still completes, probably while the scope runs, and yields the no-value reading near 9.9e37. Second, after unplugging with CHAN1 off, "DIG CHAN1;:RUN;:MEAS:VOLT:DC?" gives three -241 errors. It must leave checkBoxCH1Trace unchecked and mainTabWidget on index 0. Disabling CHAN1 just before unplugging is what makes the trace check meaningful.